When a user effectuates the worksheet and the answer to Gera_AF is lost on the way back, the worksheet treats it as a plain failure. A lost answer can come from a dropped connection, or from a server that goes away right after it commits. In that case the AFs may already exist, yet the user sees an error and the lock stays on. This can push the user into a confusing retry.

What is wanted: when the answer is lost, ask the server once more, so the real outcome is shown. Failures the server itself reports must not be asked again. Neither must a second lost answer.

Today Srv_Gera_AF builds its argument list and hands it to ChamaServidor once. Any exception is propagated, and that includes a transport error raised after the server has already committed. The caller then keeps sbtGerarAF locked and reports the error, even though AFs may exist for those delivery rows. The server orders a delivery row at most once, and it answers a repeated call with the AFs that hold those rows. Because of that, one repeat of the identical call is a sound way to recover the outcome.

I can't just wrap ChamaServidor in a retry. It probably opens the connection, calls, checks the result and closes, so a second attempt would reconnect and recheck. The retry also has to happen beneath CheckResultServ, so that a failure the server reported is never re-sent. So I open the connection with ConnectServer myself and call netPlanApurNegGrid.call directly. I rethrow EServerFailure and EAbort untouched, and treat any other std::exception as a lost answer, re-sending the same args one time. Only then do I run CheckResultServ on the answer. On every path, success or throw, I close the connection with ConnectServer(false). That file now needs the framework errors and netconnection headers. The first call passes args by copy so they remain intact for the second.

There are a few edge cases. If the second answer is lost too, its exception propagates and nothing more is tried. If the server reports a failure, there is exactly one call. An abort must never be repeated. Also, the success text on a repeated call may describe rows already in AFs, and the outcome handling should cope with that as it does now.

The test should drop the first answer and then succeed. It should assert two Gera_AF calls with identical argument text, the success MessageBox, and no host exceptions. With two lost answers, it should expect Efetivar to fail after exactly two calls. There should be one "cannot reach" exception, the kTagBloqueioAF tag kept, and the connections closed. With a server-reported failure, it should see a single call and the connections closed. The test file needs <algorithm> for std::find.